The port simulator cannot yet exercise several things the unit's tools rely on. Vitesse registers that the model does not interpret read back as zero, so values written to them are lost. A management path cannot be made to hang, so the tools' time-outs cannot be tested. The snake's fibre transceiver has no optical power readings at all. Show also hides a Vitesse port whose MAC configuration was written as zero. The shared simulation state needs room for all of this, and it has to survive daemon restarts without being mistaken for older state.

Today PortSimState::Switches keeps only the Vitesse registers the model understands: per-port registers, the VLAN index, the MIIM data and the PHY array. Any other block, subblock or register reads back zero. There is nothing that lets unitsim keep a busy bit set. There is no fibre transceiver state, and show skips a Vitesse port whose MAC config is zero, even when the unit wrote that zero. I plan to add a flat vitesseRegisters[8][32][256] store that the Vitesse model can fall back on, with an explicit bounds check so out-of-range addresses still read zero. I also need stall flags for the Vitesse, Marvell and MII paths, a vitesseMacWritten bitmask, and a separate Fibre struct with txPower and rxPower. A bitmask is better than a sentinel value because any value, including zero, can be a real write.

The layout of the shared-memory object changes, so I bump magicValue from "ZPO1" to "ZPO2". Otherwise an older object that outlived a daemon restart would be read with the new layout. reset() zeroes everything and needs to give both power readings a default of 5000. The fibre registers also need a register model mapped at the FibreTransceiver section, which still needs a look. Tests should check four things: the generic store round-trips data, each stall keeps its busy bit set, show lists a port after a zero MAC write, and the default powers are 5000 after reset.